When a page opened in the page editor carries a meta refresh, or when a form or a link navigates, the web view replaces the opened document with another one. The editor's tree of components then no longer matches what the view shows, so marks and insertions land in the wrong document. The opened page must stay loaded, whatever the page itself tries to do.

Today the editor builds a plain QWebPage and loads the chosen file into its main frame. Nothing stops the page from navigating afterwards. A meta refresh, a form submission or a link fires a navigation, and the main frame moves to another URL. Every selector mark and insertion point assumes the original document, so the edits go wrong. I'll subclass QWebPage and override acceptNavigationRequest. For the main frame it accepts only the exact URL that open() is about to load, and never a link click. I set that URL just before load(). Child frames are still let through, so iframes in the page keep working. Blocking navigation through scripts or settings would be a rougher tool than this one hook, and it could break other things.

The test writes a page with a zero-delay refresh to a sibling other.html. It opens the page and waits half a second, then checks that the main frame's URL is still the file's URL. It also checks that the #mine element can be marked and that an insert after it still succeeds.